The host-run tests only check a small set of display options when the viewer runs headless, and the keep-open mode's line reader is only checked with questions, commands and pictures. Users can also set the theme, units, section view, stop-at, colour-by, the NC selection and the settings folder, from the command line or as lines on standard input. None of these has a test, so any of them could break without notice. They should be covered on both paths, along with a misspelt setting value, so that the host integration stays trustworthy.

Today the half-way display test passes --points, --vectors, --color-by tool, --toolpath-mode 9 and --stop-at 0.5. It checks only that the run exits with 0, that it reports "played to the stop" and that main-job.png is larger than 1000 bytes. The keep-open test sends "question 3", "command 6", another question, "png" and "quit" on standard input. It looks for "command 6: 0" and compares picture sizes. The remaining display settings go through neither path, so a broken parser or setter would pass unnoticed.

On the command line I'll add --theme dark, --units inch, --section X+, --colour-by operation (the British spelling, next to the existing --color-by), --command 69 and --nc-selection 2,4. I'll also add --settings-dir pointing at a folder under the test's output directory. That flag leaves something I can check: a TARVOSimulationViewer folder should appear inside the given directory. This is probably the same folder name the platform layer appends for settings, and the folders test pins that name down. The other options leave no such trace, so for them an exit code of 0 and a still-sized picture are as much as I can check cheaply, and that's fine for catching parse errors.

On standard input, each setting line should get a reply of the form "name: 0", like "command 6: 0". I'll send units, theme, section, stop-at with a comma list (tool,rapid), colour-by, nc-selection with space-separated numbers (2 3), and nc-selection none. For each I'll search the output for "units: 0", "theme: 0" and the rest. I'm putting these lines after the png line on purpose, so the existing size comparison between later.png and main-job.png still measures only the hidden stock. For the error case I'll send "units yard" and expect the message "'units yard' does not name a setting". That shows a bad value is reported instead of silently accepted, and that it doesn't end the session before "quit".

Elsewhere, the data folder is now created when it is missing, and its test is updated to match. That change does not affect the settings-dir check: the data folder is named Tarvo, not TARVOSimulationViewer. Failure messages should print the whole output so a missing reply is easy to find.